The editor's tag lookup and text queries fall short in three ways. Controls nested inside containers, such as the scroll boxes, are not all reliably found when the layout is built, so highlighting and value lookups can miss them. Callers that only have a tag cannot easily get its display text or its unit label. And when a control's tag changes after the layout is built, the tag index stays stale. The editor should find every control in the view tree, answer display-text and label queries per tag, and keep its tag index in step with its controls.

Right now afterLayoutBuilt casts the frame to iCGinterface and walks it with collectControls, which iterates iCGinterface::getChildList(). It recurses only into children that are themselves iCGinterface. So what gets indexed depends on what that interface's list reports rather than on the real view hierarchy. I suspect that is why controls held in scroll boxes are not always picked up, though that is inferred. I'll have collectControls take a CViewContainer* and iterate getChildren(), so it walks the container's actual children. I'll keep the iCGinterface check as the gate for recursion, so the set of containers I descend into stays the same, and add a cast to CViewContainer before recursing. A view that is iCGinterface but not a container is then skipped instead of breaking anything. The frame is passed directly, after the same iCGinterface check as before.

For text queries, the existing getDisplayText takes extra arguments that tag-only callers don't care about. I'll add a thin getTagDisplayText that forwards with 0 and -1. Next to it goes getTagLabel, which asks the effect for getParameterLabel and, like getDisplayText, does nothing without an effect.

For stale indexes I'll add rebuildTags. It clears tags and tagIndex and re-indexes from each control's current getTag(), using tags.size() as the index so positions line up with controls. One thing still needs a look: the wrapper controls made for widgets. collectControls records widget->getTag() for them, but rebuildTags reads the wrapper's own tag, so the wrapper has to carry the same tag. Tests should cover three things. First, a control nested in a scroll box inside another container gets indexed. Second, after retagging a control and calling rebuildTags, lookups by the new tag succeed and the old tag finds nothing. Third, the label and display queries leave the text untouched when there is no effect.